Building a large site tree from entries that arrive in display order, parents before their children, is slower and more memory-hungry than it needs to be. Each entry is added one at a time, so every node's list of children grows piece by piece and usually ends up bigger than it needs to be. I want a way to fill an empty tree in one pass from such a stream, with each node's children list sized exactly. The finished tree must behave like any other tree. A build that is abandoned halfway must still be cleared or destroyed without leaking.

Today a tree is filled through append or insert, one node at a time. Each call pushes onto the parent's children_ vector, so vectors reallocate as they grow and keep slack capacity. For a menu with many entries, that is many small reallocations and wasted space. The reader already sees entries in display order, so the final size of each list is known the moment the parent's last child has been read. It is just never used.

I'll add a builder on the tree. It keeps one flat pending_ vector holding the children of every still-open node, outermost first, plus a stack of open nodes, each with the index where its children start. add() takes a slot with newNode, fills the texts in place, and sets parent_ and rowHint_ from the position in pending_. descend() opens the last added node. ascend() copies its slice of pending_ into children_ with a single assign, which gives an exact-size vector, then truncates pending_. finish() ascends until nothing is open, including the root. Calling reserve on each list would need counts we don't have yet, so building the list at the end is the simpler choice.

The awkward case is an unfinished build. Nodes whose parents never got their lists can't be reached from the root, so clear(), which walks subtrees, would miss them. When there are no freed slots and no detached nodes, every slot handed out holds a live node. In that case clear() can destroy the chunks' contents in memory order without walking, and that is also faster for ordinary large trees. The detached_ assertion moves to the top of clear() so it holds on both paths. add() may throw halfway through; the node stays in its slot and is covered the same way.

The tests should pin down several things. Shape and size must match the order of the adds. Parent and sibling links and every row() must be right. Each children().capacity() must equal size(), and the root's must be exactly 2. The built tree must accept remove and insert afterwards. Separately, a builder dropped mid-build must leave a tree that clears to empty and can be used again. Its texts should be long enough to be heap-allocated, so a sanitizer build would catch a leak.